Every population object carries more per-object baggage than most populations use. It has a second polymorphic base that exists only so the built-in synthesis strategy can read production genes and model-1 records. It also keeps two separately owned, lazily made pieces: the plug-in view's stock copies on the population, and the model-1 mutation schedule inside its growth processor. Lattices hold many populations, and most never need either piece. I want smaller population objects with the plug-in view as their only base. Synthesis results, model-1 mutation and checkpoints must behave exactly as they do now.

Today `PolymorphPopulation` derives from `_PolymorphPopulation` and from `SubpopulationSource`. The second base overrides `productionGenes` and `getSubpopulations` so that `SynthesisStrategySimple` can reach them through the plug-in view, and it costs each object a second vtable pointer. The population also owns a `unique_ptr<ViewStocks> view`, which `viewStocks()` makes and fills the first time a strategy asks. `GrowthProcessor` separately owns a `unique_ptr<MutationSchedule>`, which `getMutationSchedule()` makes for model 1. That is two pointer slots for things most populations never touch, and the schedule sits in the growth processor even though it describes the population.

I will drop the `SubpopulationSource` base and keep the two accessors as plain non-virtual members. The view stocks and the schedule both move into one private `Extras` block behind a single `unique_ptr`, made on first use by either `viewStocks()` or a new `mutationSchedule()`. Keeping two pointers on the population would still pay for two slots. Leaving the schedule in `GrowthProcessor` would keep the growth processor larger than it needs to be.

This has consequences elsewhere. `synthesize` can no longer test `view` directly, because the block may exist only for the schedule. A `madeView()` helper returns null unless the view itself was made. The check comes before the strategy runs, so fill happens only for an existing view. A second check after the strategy catches a view that the strategy made during its call. Without the second base, the simple strategy has to try a `dynamic_cast` to the concrete population first and then fall back to `SubpopulationSource` for foreign views. `stepModel1` switches to `population.mutationSchedule()`. The checkpoint code currently tests the schedule pointer. Now it keys off `extras`. A block made only for the view yields a default schedule, which should be equivalent to the empty "unmade" one. Loading still creates the schedule only when it was loaded or has entries. I still need to check how the copy constructor treats `extras`.

Tests should cover several cases. A checkpoint round trip should keep a non-empty schedule. Another round trip should cover a population that has a view but no schedule. The simple strategy should still read records and genes from an ordinary population. A strategy that first asks for the view inside its call should get its writes copied back into the stocks.